A caller that starts an active object has no way to tell when its Initial handler has finished. A publication sent too early can arrive before Initial subscribes and get lost. Callers need to wait until Initial's subscriptions are in place before publishing.

Start on the active object only queues the start. Initial runs later on the object's own thread, inside Run, when the first message is taken and dispatched. Subscriptions that Initial makes through Mediator()->Subscribe reach the mediator at that time. A thread that publishes right after Start returns is therefore racing with Initial, and its message can go out before the subscription exists. The class has no public state that says Initial is done, so the only thing a test can do is sleep. I'll add an atomic flag with a public read-only accessor, and set it in Run after the dispatch. The first message taken always goes to Initial, so the first store marks that point. Every later store writes the same value again, which does no harm.

An atomic is needed because the flag is written on the object's thread and read from any other thread. Its default sequentially consistent ordering should also make the subscription visible to a reader that sees true, but it's worth confirming that the mediator queues Subscribe calls in order with later Publish calls. A test should check three things: the flag is false before Start, it becomes true afterwards, and a publication made after that reaches a handler that subscribed in Initial.